Every draw on the GL backend re-applies all D3D9 render states and rebinds the vertex inputs, even when nothing changed since the previous draw. This wastes CPU and GL calls on draw-heavy scenes, especially streams of small user-pointer draws. Redundant per-draw state work should be skipped while rendering stays correct.

Right now GlDevice::PrepareDraw calls ApplyRenderStates unconditionally, and D3D9DeviceState::SetRenderState just stores the value. The device state has no way to tell the backend that render states are untouched since the last draw. Samplers already have a take-once flag through TakeSamplerChange, so I'm following that pattern: a single dirty bit for render states, cleared when the backend takes it. It starts true so the first draw still applies everything. It only gets set when a value actually differs, which means games that re-set the same states every frame don't dirty it. One flag is coarser than per-state tracking, but ApplyRenderStates pushes the whole set anyway, so there is nothing finer to gain.

The backend still needs its own guard for cases the flag can't see. A different target or context could have lost the GL state. That is why PrepareDraw starts a draw-state tracker before anything else, and ApplyRenderStates runs only when that tracker agrees, using the taken flag as input. Vertex input binding gets a similar check keyed on FVF, buffer, offset, stride and inputs. DrawUser now appends into a streaming buffer and draws from the returned first vertex, so consecutive user draws keep the same buffer binding. Tests should pin down three things: the first draw applies states, a repeated SetRenderState with an unchanged value doesn't trigger reapplication, and a changed value does.